The editor's header menu offers print, save, open and the on-screen keyboard, but there is no way to reach the mail settings from it. Users who read logs in the editor should be able to open the mail settings there without leaving to another part of the program.

Today WhiteMenuImageClick passes the literal selection "P-116-134-135" to ShowMenuPanel. As far as I can tell, each number picks a menu panel row, and the close row comes with every panel. The mail settings row is not in that selection. I'll append "E" and move the selection into a named constant in the header, kEditorMenuSelection, next to a comment that lists what each row is. That way the file comment, the constant and the click handler say the same thing, and a test can check the selection without building the form. "E" is probably the mail row's code in the panel's selection syntax, but I still need to check how ShowMenuPanel parses it.

Showing the row is not enough, because the panel needs something to call when it is picked. In the constructor, next to SetPrintSetupOpener, I'll register a mail opener with SetMailSetupOpener that calls ShowMailSetup(false). That needs the mail_setup_form include. I still need to look up what the false argument controls. A test should confirm that the editor's panel lists the mail row and that picking it opens the mail setup.